EventCycle::Run currently finishes the readers itself once its inner error handling completes. Finishing them should be left to whoever owns the readers rather than done by the cycle. Separately, Send copies the prepared document's post settings into a local just to hand them to the post. Both should go, with posting behaviour unchanged.

Run wraps its work in a nested try: inner failures are logged through the writer, and after that block it calls readers_.Finish() before the outer catch, which logs to the database. The cycle should not be the one closing the readers, so I drop that call. I still need to look at who owns readers_ and make sure the owner, or its teardown, finishes them exactly once. Otherwise they could stay open, especially on the path where the outer catch fires.

Send takes the PreparedDocument by const reference. PostDocument probably wants a mutable PostSettings, so the code copies prepared.settings into a local first. Taking prepared by value lets me pass prepared.settings straight through. Any change PostDocument makes still stays local to Send, as it does today, and callers can move the document in to avoid a second copy. The declaration in the class header changes to match. A test should check that the settings read with the document reach PostDocument unchanged and that a non-display document still only triggers writer.Remove.